The fake accessibility answers used in tests cannot yet carry a text range. A scripted reply for the selected-text-range attribute therefore cannot stand in for what macOS gives back. Tests of selection handling need to script such a reply, so that the backend's new range reading can be exercised like points and sizes already are.

In this file, Answer holds a code plus a variant value. Today the variant covers text, platform::Point, platform::Size, ElementLink and platform::OtherKind. Small helpers such as text, point, size, link and otherKind build a successful Answer of each kind. The platform layer now has a Range type, a location and a length in UTF-16 code units, and AttributeValue carries it. So a scripted answer with no Range alternative cannot model a selected-text-range read.

I add platform::Range to the variant next to Size, in the same spot it holds in AttributeValue. That keeps whatever maps Answer onto AttributeValue simple, though that mapping still needs a look in case it converts alternative by alternative. I also add a range(location, length) helper in the style of size. It takes std::int64_t because that is what Range stores. Any visitor over Answer's value has to handle the new alternative. A test should script a range answer and check the location and length that come through.